The INI key store hangs when its path names a named pipe with no writer. It also reads sockets, devices and directories as though they were settings files. Reading a settings file should refuse anything that is not a regular file at once and not block.

Right now ReadFile opens the path with a std::ifstream in binary mode. It reads 64 KiB chunks and gives up once the contents grow past kMaxFileSize. An ifstream cannot open with O_NONBLOCK. On a FIFO the open waits until some writer appears, and nothing about the stream says whether it opened a regular file. The fix belongs in the shared layer. OpenDescriptor should open non-blocking, fstat the descriptor it got, reject anything that is not S_ISREG, and then clear O_NONBLOCK. A ReadWholeFile helper should enforce the size cap. So ReadFile shrinks to a single call, and the <fstream> include is replaced by FileDescriptor.h.

A few things stay the same. The nullopt-on-failure contract holds. A file of exactly kMaxFileSize is still accepted, because the helper refuses only reads that would go past `most`. LanguageIds, the user-dirs reader and XNode::LoadFile should use the same helper so they all behave alike. Tests should use a FIFO without a writer and a bound Unix socket, wrapped in PipeWaitGuard, and assert both that the read returns nothing and that Waited() is false.